In `CReverbTank`, `beginRun` and `straightSamples` recompute the read positions of a channel's delay line from the tank's and channel's fields every time they need one. In `beginRun` this happens while the `run` struct is being filled in, so the compiler has to reload those fields after each store. These per-block paths should read the line's parameters once and get the same results. It matters because they are on the audio hot path.

Today the `at` lambda in `beginRun` reads `c->write`, `mask_`, `lineLength_` and `c->line` through the pointer and `this` on every call. The calls are interleaved with stores into `run` (`run.head`, `run.gap` and so on). `run` is a reference, and those stores go through `double*` and `int32_t` members, so the compiler probably cannot prove they don't alias the channel's or tank's fields. That forces a reload each time. `straightSamples` has the same pattern in its `keep` lambda, though there are no stores in between, so there it is mostly for consistency.

I'll copy `lineLength_`, `mask_` and `c->write` into const locals before each lambda, plus `c->line` in `beginRun`, and have the lambdas capture those. I'll add a comment in `beginRun` saying why, so nobody inlines them back. I'm not using `__restrict` or restructuring `run`; locals are portable and make the intent explicit. Behaviour must not change. The masking, the `first + count <= length` test and the min over `length - first` stay exactly the same. Existing tests of straight versus wrapped runs, including a stretch ending exactly at `lineLength_`, should still pass unchanged.